The Oracle query benchmark compares the product's read of a table with the raw reader's, but each side reads for only a few tenths of a second. Under Wine, process CPU time advances in 10 ms ticks, so one product/raw comparison gives coarse, jumpy CPU figures. The benchmark should repeat the comparison several times and report the means. The number of repeats should be settable from the command line after the row count, with a sensible default.

Right now bench_ora_query takes only a row count, then hands its product and raw lambdas to bench::Compare. Compare runs them in the order product, raw, raw, product and reports half of each sum. The CPU time comes from ProcessCpuSeconds, which under Wine moves in 10 ms steps. At a few tenths of a second per read, one tick is a noticeable share of each measurement. Raising the row count would stretch the run, but it also changes what is being measured. Repeating the same interleaved pattern keeps the workload the same and averages out the quantisation.

So Compare gets a rounds parameter that defaults to 1, which leaves other callers unchanged. It runs the four-call pattern once per round and divides by 2 * rounds through a general MeanOf in place of Half. Here I read rounds as the second argument through bench::SizeArgument with a default of 5, cast to int, and update the usage comment. Zero rounds would divide by zero, so that input needs a check. A test should pin down that the mean equals the sum over 2 * rounds and that the verify checks still run on every read.